Loading a level buffer currently depends on process-wide state: tests have to install fake UI links globally and set a scoped edition before opening a document. Loading should take the edition and UI links from the caller, so tests stay isolated and nothing leaks between them.

Today the LevelDoc fixture holds a test::InstalledFakeUiLinks and a test::EditionScope set to Edition::QB. Both are there because TZyp::LoadZypBuffer probably reads the active edition and the UI links from globals. The fixture's member order matters: both have to be constructed before doc exists. That order dependence, and the risk of state leaking between tests, is what I want to remove. I am changing LoadZypBuffer to take a TEdition and a UI-links reference explicitly. The fixture then keeps a plain test::FakeUiLinks and passes TEdition(Edition::QB) together with ui.

I prefer this over keeping the globals and only tidying the RAII helpers, because passing them explicitly makes the dependency visible at every call site. The loader signature, every other caller, and probably the helper types in the test support code all need updating. Tests should confirm that a QB buffer still loads and walks the same way without any global setup.